File 51 is only a generic sheet of sparks today, so the shot and effect models have nothing proper to map onto. They need bolts, beams, glows, rings, pick-up emblems and a missile skin, laid out in named cells that both the drawing and the models agree on.

Right now drawSparkSheet fills file 51 with sixteen 64-texel cells. Each one is a soft blue disc with eight hashed rays. Nothing in the header gives those cells names, so any model that uses this sheet has to hard-code where things sit. I'm replacing it with drawShotSheet and declaring shotSheetCells() and shotSheetCell(name) next to hudCells(). The layout then lives in one place, and the shot and effect models can look a cell up by name. This is the same pattern the HUD sheet already uses. The texture dispatcher's case 51 has to switch to the new function.

On the drawing side, beam cells have to tile end to end, so their bolts skip the fade at the ends. Rings and emblems sit inside round frames. shotSheetCell should throw when a name is unknown, not hand back garbage. I'd test that the cells pass checkNoOverlap, that every cell a model asks for resolves, and that a missing name throws.